NearestOnPatch is a hot spot. It checks the four boundary edges of a bilinear patch one at a time, and each edge is a separate scalar pass: nearest parameter on the segment, evaluate the patch there, compare distances. I want that boundary search to run faster on x86-64 without relying on anything beyond the baseline instruction set. The results must stay bit-for-bit identical to today's: same foot point, parameters and squared distance, including degenerate edges, ties between edges and NaN inputs. Downstream code and tests depend on exact values.

Today NearestOnPatch seeds `best` with p00 at infinite distance and calls KeepNearer four times. The order is the t = 0 edge (p00 to p10, parameter s), the t = 1 edge (p01 to p11), the s = 0 edge (p00 to p01, parameter t) and the s = 1 edge (p10 to p11). After that, InteriorCriticalPoint runs. Each edge parameter comes from NearestOnSegment. It returns the clamped projection Dot(x - a, ab) / lengthSq when lengthSq > 0, and 0 otherwise. KeepNearer then evaluates the patch at (s, t) and replaces `best` only when the new squared distance is strictly smaller. That is four independent chains of the same arithmetic. It is a natural fit for two-wide double SIMD, and SSE2 is baseline on x86-64.

My plan is to pair the edges that share structure. The two "along s" edges are the first pair and the two "along t" edges the second, each run as one two-lane computation. A small struct of three __m128d values gives me +, -, scalar-times, Dot and Lerp. Each one does the same operations in the same order as the Vec3 version, so every lane rounds exactly like the scalar path. Leaning on autovectorization would not give me that guarantee. AVX could handle all four edges at once, but it is not baseline. I keep Dot as (x*x + y*y) + z*z and Lerp as a + k*(b - a). I still need to confirm that Vec3's Dot, BilinearPatch::At and KeepNearer use exactly these forms and orders, because the scheme depends on that. One risk is that the scalar build contracts multiply-adds into FMA, which the intrinsics never do. The contraction settings probably need a look.

The clamp is the delicate part. std::clamp(k, 0, 1) returns 0 if k < 0, 1 if 1 < k, and k otherwise, so a NaN passes through unchanged. I reproduce that with masks: pick 1 where 1 < k, then zero out where k < 0, and both comparisons are false for NaN. The zero-length case becomes a mask on lengthSq > 0, which also gives 0 when lengthSq is NaN, just as the ternary does. A lane that divides by zero produces inf or NaN before the mask discards it. That only matters if floating-point exceptions are trapped, which I assume they are not.

To keep the first-wins tie-breaking, I store each pair's lanes out and compare them in lane order: t = 0, t = 1, s = 0, s = 1. I use the same strict less-than against best.distanceSq, so an equal distance never displaces an earlier edge. The stored foot point, s, t and distanceSq come from the same lane values the scalar code would have produced.

NearestOnSegment loses its only caller here. I should check that nothing else uses it before dropping it. KeepNearer stays, since InteriorCriticalPoint probably still calls it. Including emmintrin.h ties this file to x86. If the project builds for other architectures, it needs a fallback or a guard, and that is worth checking in the build setup.

The test should compare the new NearestOnPatch bit-for-bit against a scalar reference of the old four-call form. It should cover random patches and points, points beyond both ends of each edge (clamping to 0 and 1) and degenerate patches with zero-length edges. It should include points equidistant from two edges, where the earlier edge must win, and NaN coordinates to confirm the clamp passes NaN the way std::clamp does. Checking the exact bits of the foot, s, t and distanceSq pins down the rounding-equivalence claim. Agreement within a tolerance would not.